Fonts created through this GDI layer ignore two LOGFONT fields. A nonzero lfWidth should narrow or widen the characters to that average width while the height stays the same. Instead, text comes out at its natural width. lfQuality set to NONANTIALIASED_QUALITY should give crisp, two-level glyphs. Instead, text is always drawn with grey anti-aliased edges. Programs that condense labels to fit columns, or that need pure black-and-white text for masks, printing or pixel comparisons, therefore render wrongly. Both fields should take effect in the reported text metrics and in the drawn pixels.

Right now FontFor resolves a LOGFONT to a face plus a pixel em, clamped to between 1 and 2048, together with synthetic bold and italic flags. It caches FtSizedFont objects by face, em and those two flags. FtSizedFont calls FT_Set_Pixel_Sizes with a width of 0, which means "same as height", in both the metrics pass and the glyph loader. It always renders with FT_RENDER_MODE_NORMAL. So lfWidth and lfQuality are read nowhere, and fonts that differ only in those fields even share one cache entry.

For width, GDI treats lfWidth as a target average character width, not as a horizontal em. The job is to find the horizontal em that yields that average. I'll read the face's OS/2 xAvgCharWidth, scale it to the current em to get the natural average, and set emX = em × |lfWidth × scale| / average. This works because the average scales linearly with the horizontal em. If the OS/2 table is missing, or its average is over 0.75 em (probably a CJK face whose average is full-width), I fall back to em/2. That is the same threshold the metrics code already uses for aveCharWidth. I take the absolute value because negative widths shouldn't flip anything, and I clamp emX to 1–4096 so extreme requests can't break FreeType. An emX of 0 means "not stretched", and the constructor maps it to em. The other option was to stretch bitmaps after rendering. Passing a separate width to FT_Set_Pixel_Sizes is simpler: FreeType then scales outlines, advances and kerning consistently, and hinting still runs.

Metrics need care. Height, ascent and descent stay on the vertical scale, but maxCharWidth and aveCharWidth should use a horizontal scaleX = emX / upem. The guard that rejects a full-width OS/2 average must keep comparing against the vertical scale and em. Otherwise a wide request could push a normal Latin average past the threshold and drop into the 'x' glyph fallback. That fallback measures the glyph through the stretched size, so it scales correctly on its own. Advances come from slot->advance under the stretched size, so extents follow without further changes. Both places that call FT_Set_Pixel_Sizes, the metrics pass and the glyph loader (which serves the main face and the fallback face), have to pass emX. If only the metrics pass did, drawn glyphs would stay unstretched.

For quality, NONANTIALIASED_QUALITY maps to FT_RENDER_MODE_MONO. The mono bitmap has a different pixel layout, one bit per pixel, and the later code that copies slot->bitmap into the glyph still needs a look. If it assumes one byte per pixel, it must learn to unpack the mono form. Other lfQuality values keep the grey rendering as before.

The cache key must include emX and the aliased flag, or a stretched or aliased font would be handed back for a plain request. The constructor grows two parameters, and the new members sit next to the existing ones.

A test should create a plain Arial at −20 and read tmAveCharWidth. It should then ask for twice that as lfWidth and check that the new average is within 1 of double, that tmHeight is unchanged, and that a string's extent roughly doubles, within an eighth. It should also draw text with NONANTIALIASED_QUALITY and assert that every pixel in the area is pure black or pure white.